Saving a model whose text field holds bytes that are not valid UTF-8 brings the whole program down instead of failing the save. The save should report an error naming the offending object, leave the stored file unchanged, and keep the edit pending so a corrected value saves normally.

Today `pendingChanges` serialises each changed document to `text` for the store, inside the `try` in `save()`, but returns only the JSON in `written`. After the store write, `save()` calls `entry.document.dump()` again to fill `savedText`, outside that `try`. nlohmann's `dump` throws on invalid UTF-8, so that second dump can escape as an uncaught exception. I can avoid it by never dumping twice. `pendingChanges` will return each document together with the text it already produced, and `save()` will store that text as `savedText`. The only serialisation then happens where failures become an error result, and the stored text and `savedText` come from the same dump.

Reaching that `try` is not enough. The error must name the entity and row, so the dump in `pendingChanges` probably needs to catch the JSON error and rethrow it as a `StoreError`. I will check that path and document the throw on the declaration. The test inserts and saves a shelf, then sets its code to "A\xff". It expects the save to fail with a message containing "Shelf row 1" and the stored document to still read `{"books":[],"code":"A1"}`. A later save with "A2" should succeed.